The command-line tool has no way to drive the console command language without the GUI. I want to run a file of console commands, one per line, against a system file and optionally write the changed system back. That gives batch and scripted use and makes the command language testable end to end. Missing script or system files must fail with a nonzero exit status.

Right now RunCli offers subcommands such as example and convert, but nothing reaches the Session and console command layer. I'll add a "run" subcommand that takes a system FILE, a SCRIPT and --save, plus an interactive "console" subcommand that uses readline. Both go through one Console function. It starts a Session on the file, echoes console lines to stdout through a small ConsoleSink that flushes each line, and feeds the script stream to RunCommands. I'm not parsing commands in the CLI myself, because reusing Session keeps the output identical to what the GUI console prints. If Session::Start fails, or the script can't be opened, the function writes "pelmora: ..." to stderr and returns 1. On --save, SaveSystem failure also returns 1, but Finish is called first.

The test should pin down the exact leading output: the banner and the "Pole-tip field of MQU5 = 0.32000 T" echo. It should check that an unknown line produces "? Unrecognised command" and does not abort the run. It should reload the file to confirm the excitation was saved, and confirm the backup file appears under data/. Exit code 1 is expected for a missing script, and a nonzero code for a missing system file.